The sources do not share one layout. Some short functions sit on a single line while their neighbours span several. Parameter lists wrap at different widths from file to file. Trailing comments use one space in some places and two in others. Because of this, every real change drags along unrelated whitespace churn and reviews get noisy. I want the code brought to one consistent formatting style, applied the same way across the project. It must not change behaviour: no signature, condition or value should differ. Afterwards, running the formatter should leave the files untouched.

In this file, several `DateiOps` wrappers have their whole body on the same line as the signature: `open_read`, `sync`, `unlink` and `sync_folder`. Directly next to them, `close` and `rename` spread their bodies over several lines, so the file mixes two styles within a few lines. The parameter lists of `SichereNeuschreibung::kopieren` and `bereich_gleich` are also broken earlier than necessary. The `if` condition inside `bereich_gleich` already runs much longer than either wrapped signature, so the wrapping follows no single width.

The cause is probably a formatter configuration that permitted short functions on one line and used a narrower column limit when some code was written, or code that was formatted by hand. I want to fix this by running the formatter over the whole tree with the settings the project wants. Hand-editing only the spots I notice would not last. Function bodies always go on their own lines, and signatures fill out to the wider limit before wrapping. Hand edits would drift again, while a mechanical pass can be checked and repeated.

The same pass touches other files. In the platform file layer, `remove_file` and the `FileHandle` destructor, `truncate`, `sync` and `datasync` get expanded the same way. In the ASF tag reader, the trailing comments drop to a single space and the attribute table is packed more densely. In the MP3 reader, the constant comments and a nested ternary are realigned. Whatever config file drives the formatter probably needs its settings updated alongside, so the next run keeps this result. I still need to look at how that file is set up in the project.

The main risk is an accidental edit to something that matters. Parameter order and types in `kopieren` and `bereich_gleich` must stay exactly as they are. So must the bounds checks on `quellgroesse_` and `geschrieben_`, and every `::fsync` and `::unlink` call. For tests, the existing suite should pass with nothing changed, and the compiled output should be equivalent. A format check in the build would pin the result, because it fails whenever a file differs from what the formatter produces.